The server-time end-to-end test never covers asking for the server time while no delegate is set. It should be pinned down that such a request still goes out and completes normally, and that its answer reaches no one. A later refactor then cannot quietly drop the request or mishandle the missing delegate.

The test that clears the delegate already checks that a request in flight gets cancelled and its answer dropped. Once the delegate is set again, no calls come through. What it doesn't cover is starting a fresh request with no delegate at all. I want to extend this test rather than add a new one, because it already has a delegate whose call count stays at zero, the fence helper and registeredHandles().

The plan: set the delegate to nullptr and clear the server log so earlier traffic doesn't confuse the entry index. Then getServerTime() must return true, and exactly one handle must be registered right after. After fence(), the first log entry should be the "server_timestamp" path with status 200. The handle count should drop back to zero, which shows the reply was consumed and cleaned up. The old delegate's calls must still be zero, which shows nothing reached it. No production change is probably needed; this only pins down the current behaviour.